At a password-protected table, any player listing tables receives the password's digest, and the client decides for itself whether the typed password is right. Only the host should decide whether a player may sit. The table password should stay on the host's computer and never travel as something another client could reuse. A wrong password should leave the player at the table, able to retype it. "Joined" should appear only once the host accepts. Separately, if a client stays silent while the host sends the game data, the host is stuck. The host should be able to cancel that start.

Today, when the host publishes the game, UpublicznijGre puts SkrotMD5 of the typed table password into the network events as skrotHasla, and the lobby passes it along with each row. On the client, StartKlienta compares the digest of what the player typed with siecHasloStolu. On a mismatch it shows tekstZleHasloStolu and stops. Otherwise ZglosGotowoscKlienta sends READY with the same digest, marks the client ready, locks the password field and announces "Dołączono…" at once. The client judges itself and announces success before the host has answered. Anyone who saw the listed digest could send it back without knowing the password.

The fix is to give the decision to the host. The host keeps the password only on its own computer, as z.hasloStolu. It greets each connection with a challenge, and the client answers it from the password the player typed. So ZglosGotowoscKlienta passes the plain typed text to klient.ZglosGotowosc, and the protocol layer probably turns it into the answer for that connection's challenge. The lobby row then only needs to say whether a password exists, so siecHasloStolu goes from the header and StartKlienta loses its local comparison. I could have kept the digest comparison and only stopped the lobby from showing it. But that still lets a reused answer pass, which a per-connection challenge is meant to rule out.

Because the verdict now arrives later, ZglosGotowoscKlienta ends once the request is sent and the client is marked ready. The "joined" message and the chat reload move into a new PotwierdzGotowoscKlienta. A new OdrzucGotowoscKlienta undoes the ready state. It sets czyObserwator back, makes the password field editable, re-enables Start, refreshes the hint and shows tekstZleHasloStolu. Both return early unless czyKlientGotowyDoGry is set, so a stray verdict or a repeated refusal does nothing. The local `internet` flag is not available in the confirmation, so the wording and the chat reload depend on czyUpublicznionaInternet instead. Whatever reads the host's reply on the client still has to call these two; I need to check that wiring.

For the hosted start, StartHosta initialises the progress window with 0 as its first argument. I change that to 1, which I expect makes it cancellable, and set przyAnulowaniu to PorzucGreSieciowa. The host can then give up a start that a client holds up. When the sending finishes, tmWyslijDaneRozgrywkiTimer currently hides the window, shows the play panel and reports the start. Only then does it notice that nobody is connected, warn and abandon the game. Checking host.CzySaGracze() first and returning avoids showing a game that is already dead. The plan is for the step that asks for the client number to say so and give up. I still need to confirm that it shows the message the old branch showed.

Other code moves with this. The events, the lobby's PrzyjmijPokoj (now without the digest argument) and KStolWSieci drop the digest. The room carries czyHaslo. The MD5 include leaves this file.

Tests should pin down that the host seats only a client that proves the password for its own challenge. A wrong password, or an answer made for another connection's challenge, must be refused. The hosting tests should seat their client through a helper that reads TABLE_CHALLENGE and answers it. A new test should hold the start with a silent client and show that cancelling the progress window gives the game up. On the client side, a refusal should leave the player at the table with the field editable and Start enabled.